When a fatal error such as memory exhaustion happens at the top level, the interpreter prints the message and then carries on as though it were a normal break. The front end's exit hook only runs when no top-level context exists. Memory may be exhausted or inconsistent by then, so evaluating more input is risky. After a fatal error the session should stop: the front end is told, further input is refused, and start-up reports failure.

Today `fatal_error` prints the text and then unwinds to the first `CX_TOPLEVEL` context that has a tag. Failing that, it unwinds to any `CX_BREAK` context, which is how start-up's own context caught it. Because `unwind_to` never comes back, `console.exit_hook` and `exit(3)` are reached only when neither kind of context exists. A fatal error in an interactive session is therefore treated like a break, and the next line is evaluated against possibly broken memory.

I will record the fatal error in a global flag, `fatal_error_seen`, and call the exit hook before any unwinding. Any `CX_TOPLEVEL` context is then a valid target, tag or not. Start-up and the init-file load will mark their contexts `CX_TOPLEVEL | CX_BREAK`, so the separate `CX_BREAK` loop goes away. Elsewhere, `start_interpreter` resets the flag and returns its negation, and `evaluate_top_level_text` sets `*more` to 0 and returns at once once the flag is set. Tests should pin down four things: the hook runs exactly once, a fatal error inside init.lsp makes start-up return false, later text is ignored, and a restart clears the flag.